Several places each work out the path of the running program by reading /proc/self/exe themselves: the bundle code, module loading, the gallery launcher and the widget gallery's main. Keep one shared way to find the running executable so these places cannot drift apart.

Today the widget gallery's main calls fs::read_symlink("/proc/self/exe", ignored) directly. It throws away the error code, so on failure `self` is whatever read_symlink returns in that case. Bundle.cpp has its own runningExecutable() that returns an empty path on error. The gallery launcher has a private copy in an anonymous namespace. LoadableModule has executableFolder(), which returns the parent folder. These are four copies of one lookup. I'm moving that helper next to findProgram in ProgramLookup and making it public as platform::foundation::runningExecutable(). Every caller includes that header and uses the helper, and moduleFolder now takes parent_path() of it. Putting it next to findProgram makes sense because callers already pair the two: they find the executable, then look beside it.

In main, the `ignored` error_code may now be unused in this spot, though something below might still use it. That needs a look. A test should check that runningExecutable() gives a non-empty absolute path inside a test binary, and that moduleFolder() is unchanged when the test seam is not set.